Binary waveform files added to a compilation are only checked against the wave-memory limit before they are read. If the wave-memory limit allows them but they exceed the work budget, they are all read anyway, and the compilation then fails late on the work limit. Such files should be refused up front, before reading, with the usual work-budget error.

Today addWaveforms sets waveformFileSamples_.budget from compiler_.waveSampleBudget(). registerWaveformFiles adds up binary word counts and throws WaveformFilesTooLarge once the total passes that budget. The catch turns the exception into Compiler::waveSamplesExceeded. The evaluation also counts every sample of the table as work, so a set of files can fit in wave memory and still spend the whole work budget. That is only discovered after gigabytes have been read. I'll give WaveformFileSamples a second ceiling, workBudget, which defaults to UINT64_MAX so other callers keep their current behaviour. The ceiling is filled from a new compiler_.workBudgetSamples(): the most samples the work budget pays for with nothing else done. It must stay UINT64_MAX when the sample rate charges no units, and it must saturate rather than overflow.

The exception needs a flag that says which limit was hit, so the catch can choose between the wave-memory text and the work-budget text. The work-budget text should come from the same workBudgetExceeded() that chargeWork throws, so both paths give the same error. The memory check runs first, so it wins when both limits are passed. A test should load binary files that fit in wave memory but exceed the work budget. It should expect the work-budget message and check that the files are rejected before they are read.